When a serial port or the USB cable cannot be opened, the user sees only a bare "Unable to open" or "Unable to find Tetherix" notice. It gives no reason and no next step. The notice should say why the open failed and what to do about it. A port that another program already holds should be left alone, not opened. The same explanation should also appear in the log and the status list.

Today OpenComPort calls m_serial.OpenPort and only reports true or false. The error code is dropped, and callers such as OpenSavedPort, ConnectSelectedPort and ReopenLink show a fixed string. Opening a port that another program holds without a lock would share the unit's replies with it and discard its pending input. So before opening, I check for port users with FindPortUsers and refuse the open if there are any. Either cause is turned into a sentence with ExplainPortInUse or ExplainPortOpenFailure. I keep that sentence in a new member, m_strLastDiagnosis, instead of changing OpenComPort's return type, so its callers stay simple.

The cable reports its own cause through the owner's new OnDiagnosis override, which stores and logs the sentence. ShowOpenFailure appends the sentence to the notice. OpenComPort and OpenUsbLink clear the member on entry so a stale reason cannot leak into the next failure. In ReopenLink, ClearLog runs after the failure, so the sentence has to be logged again after it. Tests should pin down the exact notice text when a sentence exists and when it is empty.